The analysis tools can measure a channel between two cursors, but nothing fits a curve there. Users want to pick a model (quadratic, exponential, power or sine) and get a result card. The card should show the fitted equation in the chart's own time, to three significant figures and with proper minus signs. It should also show r² and RMSE, plus τ for an exponential or T for a sine. When no fit is possible the card should say "không khớp được". With too few samples there should be no result at all. Constant data should give a clean constant curve, not rounding noise.

Today fitCurve can fit the four models to a span of values with a sample period and a first index, and the existing tests cover it directly. What is missing is the step that turns a fit into an analysis result: the range between two cursors, the chosen model taken from the series context, a result map the card code can read, and a trace line. I am adding that as a new analysis kind. Its card text is built from the stored model and parameters, so the card never needs the fit object itself.

The card has to read in the chart's time, not in time from the start of the range. That is why the test cases use a first index of 50 for the power law. t there is absolute, so a power of t stays real and meaningful, and the equation printed is in the same t the user sees on the axis. The equation is formatted to three significant figures with the Unicode minus, and signs are folded into the operators: "− 0.120·t", "e^(−0.500·t)", "t^(−1.50)" but "t^2.50". The second line starts "r²: 1.00  RMSE: ". I leave the RMSE value loose because it is rounding-level for exact data. A third line appears only for the exponential (τ = 2.00 s from a rate of −0.5) and the sine (T = 2.00 s from ω = π).

The cursors can come in either order, so the analysis sorts them. The stored "coordinates" should then be the ascending pair. With p = 0.01 and a 5 s span, exactly 501 samples are used, and the test pins that count. The trace should begin with the usual "📍 [Phân tích 5]" prefix and the series name. When the model cannot fit, such as a power law over a range starting at t = 0, there is still a card reading "— không khớp được —". There is no curve to draw, and the trace should end with the model name and "không khớp được". That is different from too few samples: one sample for a power law or three for a sine gives no result at all, matching the tooFewSamples status the fitter already reports.

The card code also has to cope with a result map it does not expect, for example a sine whose params list is too short. Rather than index past the end, it should fall back to the same no-fit text. That keeps stored or hand-made results from crashing the card.

In the fitter itself, a flat range is a real case once users drag cursors over a steady signal. For the quadratic, the normal equations leave rounding residue in a and b, and the card would then print a tiny nonzero t² term. It is better to return y = c directly when s.constant holds. For the power law, a constant is exactly c·t⁰, so I set it directly instead of letting bestOf iterate toward a zero exponent. Both still compute ssRes through residualSum, so r² and RMSE come out the usual way. Still to check: that s.constant is set on finite samples only, and that the power branch keeps its logV and allZero guards ahead of the constant shortcut.

The tests should pin the exact first card line per model, the r² prefix, the number of lines, and the optional τ/T line. They should also cover the sorted coordinates, the used count, the trace prefix, the no-fit card and trace suffix, the two too-few-sample ranges returning nothing, and the malformed map reading as no fit.